Today only favourite changes are checked to reach the main window on their own. Other catalogue changes, such as adding, renaming or removing a game, a new play count, or a renamed emulator, may leave the game list, the game info pane, the games caption, the emulator list or the window title stale until something forces a refresh. Any change told once through the catalogue model should show up everywhere it matters, including in the quick filter, without the window being asked to refresh. This keeps the window honest whichever part of the program edits the catalogue.

The window tests already check that favourite changes add and drop rows in the game list and clear the selection when the selected game leaves. That test covers one path through the catalogue model. Other paths exist: GamesAdded, GamesChanged, StatisticsChanged, EmulatorsChanged, SetFavourite and RemoveGame. Nothing I can point to pins down that each one reaches the panes, the games title bar caption and the window title. The window may well react to some of them but not others, or only after an explicit refresh. I want one test that walks through every kind of change and waits for each to land.

I build the scenario on the existing fixture. I select "Demo Arcade" and copy "Brick Breaker" into a new record named "Comet Chaser". It is not a favourite and has no plays. I append it to the catalogue and announce it with GamesAdded. Then I expect the row to appear, the "tbrGames" caption to read "5 games" and the title to read "Kavra 3 emulators, 13 games." Next I rename it to "Comet Racer" through GamesChanged. I type "racer" into "txtFilter" to prove the quick filter searches the new name, not a cached one, and clearing the filter should bring back five rows. After that I select the game, set its play count to 7 and fire StatisticsChanged. The info pane's PlayCountText should start with "Comet Racer has been played 7 times". I rename the emulator to "Demo Cabinet" and fire EmulatorsChanged. The emulator list should then show the new name and drop the old one. Under "Favourites", SetFavourite should bring the game in. RemoveGame should take it out and bring the title back to 12 games.

Timing is the tricky part. The window is meant to show catalogue changes at most ten times a second. So each wait for a change to land uses KAVRA_WAIT_FOR or KAVRA_WAIT_EQ with a generous limit instead of an immediate assert. Before typing into the filter I wait 250 ms. Otherwise a rebuild still pending from the rename could land mid-typing and race with the filter. I chose a full waiting test over a direct call to some refresh slot, because calling a slot by hand is exactly what the test must show is unnecessary.

A few edge cases shape the order of steps. The rename has to happen before filtering, so that a stale name would fail the filter check. The "Favourites" check first asserts that the game is absent, so the later appearance really comes from SetFavourite. Removal is checked last, with the game listed under "Favourites", so that the row leaving and the title count dropping are clearly separate effects. RemoveGame's own result is asserted too.

The test needs QLineEdit for the filter box. It reuses the existing helpers: Child, clickEmulator, clickGame, gameRowOf, rowOf, listedGames, game and catalogue. If any step fails, the window probably still lacks a connection for that model signal, and the fix belongs in the window's handling of the model, not in the test.